When a saved state is being loaded, the slot file settings panel can still write into the kit that the load is replacing. A switch toggle, a rename, an added file, or a slot export finishing from its chooser all reach the slot that is going away. These edits should be refused and change nothing while a load runs, so the loaded kit comes through intact and the old slot's data is never touched mid-swap.

Today `currentSlot()` returns `model->getSlot (slotIndex)` whenever a model is set. `slotSwitchChanged` then writes the flag into that record. The export callback from `chooseFileToSave` only checks that `safeThis`, the path and `model` are still there. The view hears that a load has started only through a change message, and that message can arrive after a click or after a chooser's answer. So there is a window where the panel still shows the old kit and writes into it. I'll use the shared `modelLoading (editor)` helper, which is also being used in the waveform list, range, choke and insert code.

The natural choke point is `currentSlot()`. Making it return null while loading covers the switch, name and added-file paths at once. I'll also return early in `slotSwitchChanged` before any work is done. The export lambda calls `getSlot` directly, so it needs its own check on `safeThis->editor`, and that check has to run at answer time, not when the chooser opened.

Deferring the edits with `afterLoad` doesn't fit here. The load's end closes the panel, and the slot the edit meant no longer exists. A test should start a load, then fire a switch change and an export answer, and confirm the slot stays unchanged and nothing is written.